Each time LOGICA saves the followed start list, the automatic conversion writes the same warnings to the journal again, such as the same names losing letters the camera cannot show. The journal gets flooded. Warnings already given for that list should be left out. Only new or changed ones should show, with a short note that the rest were the same as last time.

In MainWindow, autoMode.startListFollowed calls noteFollowedStartList(journal, followed) with nothing that remembers earlier conversions. Every save of the .evt therefore journals every warning again. The cause is that no state carries the last conversion's warnings from one save to the next. I'll keep a StartListWarnings member in MainWindow and pass its address as the new optional parameter. The existing default PathShown stays as {}. That way the RunNotes code can drop repeats, keyed on evt path and compared on line plus message. I keep the state in MainWindow rather than in autoMode because conversions by hand also have to feed it.

That is the edge case. When the run window finishes with outcome.begun, the user has already seen all of that run's warnings. So I remember run->inputs().evtPath with outcome.report before handing the outcome to autoMode. Runs that never began must not count. A test should check that an identical second report leaves out its warnings and journals the "mêmes remplacements de lettres" line. It should also check that a changed line number brings the warning back.